The picture paste tests repeat the same window setup in every test: a scripted box handler, the main window built on it, the handler pointed back at the window, and the window shown. The file-drop steps are also written out three times, each slightly differently, with the MIME data allocated by hand and freed only if no check fails first. This makes the tests long and easy to get subtly wrong. I want the setup and the drop written once, with each test still checking exactly what it checks today.

Today pasteAndDrop, hostileLeavesRecord, marksFollowFocus, proofreadWithKeys, cropWhereNoBoard and figuresDropped each declare a WindowUi, build a TForm1 on it with a BuildKind, set ui.window to the form and call show(). Only pasteAndDrop picks a kind other than standard, and it picks smallScreen when the small column is true. The four lines carry no test-specific meaning, and the order matters: the ui must outlive the form that holds a pointer to it. I'll use the project's ShownWindow, which holds ui and w as members, defaults to the standard kind and takes a BuildKind otherwise. I still need to confirm that it sets ui.window and declares ui before w, so that the members are built and destroyed in the right order. The tests then refer to s.w through a TForm1& w so the rest of each body reads as before, and to s.ui for the boxes. figuresDropped uses ui heavily, so a WindowUi& ui alias keeps it readable.

The drop code is the bigger problem. Each copy does new QMimeData, sends a QDragEnterEvent and then a QDropEvent to the cell, and deletes the mime at the end. In pasteAndDrop a QVERIFY sits between the new and the delete. A failing QVERIFY returns from the test function, so the mime leaks exactly when the test is already failing. A stack QMimeData inside a small dropFile(target, path, at) helper removes both the leak and the repetition. The events only borrow the pointer and are handled synchronously through sendEvent, so a local is fine.

The three copies do not check the same things, and I want to keep that. pasteAndDrop verifies that both the enter and the drop are accepted. hostileLeavesRecord verifies only the enter, because whether a hostile file's drop counts as accepted isn't what that test is about, and today it doesn't look at it. figuresDropped verifies only the drop. So the helper shouldn't verify anything itself. It returns both acceptance flags as a std::pair<bool, bool>. pasteAndDrop compares the pair against (true, true), the hostile test checks .first, and figuresDropped checks .second. A QCOMPARE on the pair also reports both values on failure, which two separate QVERIFYs did not.

The drop points stay as they are. The hostile case drops at QPoint(2, 2). The others use the cell's rect().center(), and figuresDropped keeps using cell (10, 10). The helper builds the drop event with QPointF(at) as the existing code does.

picturePath is used in only one place, pasteAndDrop, so I'll inline the RANVEL_TEST_DATA "/diagrams/" prefix there and drop the function rather than keep a one-line wrapper. The other test files are being tidied the same way, with local Shown and Opened fixtures and shared readFile and writeFile helpers, so this brings the file in line with them.

Nothing about what the tests assert should change: the same box counts and kinds, the same board comparisons, the same record checks. To confirm that, I'll run this suite, including the small-screen rows of pasteAndDrop and every hostile row, and expect the same outcomes as before. It's also worth making one drop check fail on purpose to see that the pair comparison reports the acceptance flags clearly.